Each executive and planner test file carries its own copies of the same test helpers. These include readers for the agent's log file and for the lines printed on screen, plan-item builders, and a do-nothing layer to stand below the one under test. The copies differ slightly in name and shape. One file keeps its own log reader and print checker as fixture methods, while others share a helper header. The helpers should live in one shared support area with clear, consistent names, so every test file uses the same ones and a fix only has to be made once.

Right now this test file reads the agent log through a helper called log_messages(dir) and reads the game's printed lines through printed(game). Both come from the executive_test namespace. The planner tests define their own versions of much the same things: a fixture method that splits each line of bwapi-data/logs/vorn.log after ": ", a printed(text) check, local build/train/of_kind makers, and a Below layer that ignores everything. The same logic exists in several shapes, and the names say little. It is unclear from "printed" whether you get texts back or a yes/no answer, and "log_messages" does not say which log it reads.

I'm moving the shared pieces into a testsupport area, split into LogLines, PlanItems, TinyGame, TempDir and Layers. I'm also giving the readers names that say what they return: agent_log_messages(dir) for the agent's log lines and printed_texts(game) for the printed screen texts. I considered keeping executive_test as the home and simply exporting it to the planner tests. But that namespace is tied to executive fixtures, and the planner tests would then depend on executive scaffolding. A neutral testsupport namespace fits better, and it already holds ScopedWorkDir and TinyGame.

This file still uses executive_test for ExecutiveGame and its related pieces, so I add using namespace testsupport alongside it rather than replacing it. I then switch every log and print call to the new names. In APlanIsDispatchedOneItemPerFrameUntilItIsFinished, the log_before count and the later slice must both come from agent_log_messages. Otherwise the erase offset would be counted against a different reader. Nothing else in the assertions moves. The counts of "PE has next true" and "INFO: plan empty" and the warning strings stay exactly as they are.

Two names in scope could clash: ambiguity between the two namespaces, or an old name left behind in executive_test. I need to make sure that executive_test no longer declares log_messages or printed. I also need to check that nothing like item_of is declared in both namespaces, or calls will become ambiguous. The other test files follow the same path. The base tests replace QuietLayer with ScriptedLayer. The planner fixture swaps its Below for ScriptedLayer below{hub} and collects sent plans through take_messages(). seven_steps() now uses build_of, train_of and item_of with named unit types in place of raw ids.

No behaviour under test changes, so the check is that every test still passes with the same expectations. The risky spots are the sliced log comparison, where a mismatched reader would quietly skew the counts, and the planner's sent_plans. In sent_plans, taking messages through the layer must still see every NewPlan the planner sent, and must still leave none pending.